When the notes in a list hold money amounts whose sum goes past Currency's range, the totals go wrong. Added in memory, the sums wrap around silently and show a nonsense figure. Summed by the database, the overflow error sinks the whole row of totals, so the piece count and the sums that did fit are lost too. Selection totals taken as "list total minus unselected rows" inherit the damage. A sum that overflows should show as invalid ("---") on its own, and the count and the other sums should still be right, in the dialog, the status bar and the background totals.

Today NoteTotals adds and subtracts its three amounts by touching m_cur directly, so a sum past the 64-bit range wraps with no sign of it. SumRows does the same for the value column, multiplying m_Current_Value.m_cur by the quantity. SumStatement runs one statement from notestatements::TotalsSql and reads every field through WholeNumber, which goes through a double and llround. The main frame and the totals worker each repeat that open-read-close sequence with their own lambda. If the database refuses the statement because a Currency sum overflows, the exception ends the whole read. The main frame's ReportFailures then quietly lets the list sum its own rows, which wraps in memory anyway.

The fix in memory is to use COleCurrency's own checked arithmetic. Its += and -= keep an overflow as an invalid status instead of wrapping, and an invalid operand stays invalid. So the operators, equality and Add go through COleCurrency. The product in SumRows becomes m_Current_Value times qint64(quantity), so a single product past the range also marks the sum. A new Overflowed() tells whether any of the three amounts went invalid.

For the database path I don't want to sum in doubles and range-check afterwards, because that gives up exactness. Instead I catch the specific DAO error, code 3349 kept as kOverflow, and retry each sum in a statement of its own. The sums that fit come back as the database gives them, and only the offending one is marked overflowed and held as null. That needs the statements to be built per total. StatementsOf builds the combined statement plus one statement per NoteTotal, using a TotalsSql overload that takes a list of totals. DialogTotals and StatusTotals name the two sets; I still need to check that notestatements provides them. RunSums and SumsRow then become the shared reader. Whole reads through VT_I8, not a double, and gives 0 for null, missing or overflowed. Amount gives a valid zero for null and an invalid currency for an overflowed sum. Any other exception, and an overflow when there are no per-total statements, is rethrown. If a per-total statement returns no row, the whole answer is empty, as the combined one would be.

SumSelection needs care. Subtracting the unselected rows from an overflowed "all" gives nothing useful, and a selection can fit even when the whole list does not. So the subtraction shortcut runs only when all has not overflowed. If its result overflows, we fall through to summing the selected rows directly.

Callers change with it. CMainFrame::NoteTotalsSql returns the statements pair, checks `all` for emptiness, and takes quantity, cost and value from Whole and Amount, so an overflowed cost or value shows as "---". CTotalsWorker::Request carries the eachAlone list in its Job, and Sum calls RunSums, so it no longer includes the recordset header itself. I should probably check that Job's SameAs compares eachAlone too, and that the worker's totals fields accept a COleCurrency and a qint64. The header comment for SumStatement should say that it throws everything except an overflow.

Tests should cover the following. Adding two amounts near the maximum gives invalid, and invalid plus valid stays invalid. SumRows with a large value times quantity reports Overflowed(). A database sum where only cost overflows returns the correct rows, quantity, value and sales, with cost invalid. A non-overflow DAO error still propagates. Null sums become valid zeros. SumSelection gives the direct selection sum when the list total overflowed but the selection fits.